USER_VIEWS and DBA_VIEWS should show a view's query the way its creator wrote it in CREATE VIEW. Today only the engine's rewritten translation survives, fully quoted and qualified, so TEXT is hard to read and does not match Oracle. Views from older catalogs must still show something sensible.

Right now CreateView probes the view with a LIMIT 0 select and records index wishes, but it keeps nothing of the user's query text. The schema file holds only the engine's translation, so any dictionary TEXT has to come from that rewritten form. My plan is to take the statement from At(queryFrom).pos to the end of _text, trim trailing whitespace, and store it per owner and name in a catalog table that SetViewText creates if it is missing. That way catalogs made earlier gain the table lazily when they next create a view. When the table did not exist before this statement, the dictionary views probably need rebuilding so they read from it, so I refresh the dictionary after commit. Drop removes the stored text whenever the dropped object is a VIEW, and DropViewText must not fail when the table is absent.

The test should check TEXT and TEXT_LENGTH in USER_VIEWS against the exact written query, and DBA_VIEWS with its owner. It should also drop the table on disk and reconnect to confirm that a fallback to the translated query still works.